Today the app can export a single note, but there is no way to export a whole notebook, or all notes, as Markdown. Users want to export either everything or one chosen notebook to a folder of Markdown files or to a .zip archive. This lets them move their notes to other tools or keep a readable copy. If the export fails, they should see a clear warning. If it succeeds, a status message should say how many notes were written and where.

Right now IoCommands::exportNote handles only one note. It uses the note exporter and either emits statusMessage or shows m_dialogs.warning. I want a sibling command, exportMarkdown, that takes an optional notebook id. It asks for a destination through m_dialogs.saveFileName with a filter offering a folder or a ZIP archive. The proposed name is the notebook's name, or "Velmora Notes" when exporting everything. The actual writing belongs in a separate markdown folder exporter, so this file includes its header and the notebook repository, which it needs for notebookById. I use the save dialog rather than a directory picker because one dialog then covers both the folder and the .zip target.

Edge cases: I return early if the notes or notebooks repository is missing, if the notebook id doesn't resolve, or if the user cancels with an empty path. The export can take a while, so I run it under progressDialog and reset the dialog before reporting. Success reports a pluralised count with %n. A test should check the exact save dialog arguments for both modes, the status text, the number of entries written, and a warning whose text starts with "Failed to write file: " for an unwritable path.